Two device-page tests each define their own helper that watches the device page's wait notice and closes any other dialog that pops up. They also each define their own copy of the check that the mouse is in a given configuration slot with the link and the notice at rest. One test only counts showings. The other records every job the notice runs. The two copies have already drifted apart and are hard to keep in step. I want both tests to use one shared watcher and one shared at-rest check, with the slot-press test still proving that each press brings up exactly one wait notice.

Today this test has a small `NoticeCount` filter on the application. It bumps `shows` on every Show event of the `UpDataParam` notice and schedules `reject()` on any other top-level dialog, such as the offline notice. Next to it sits a local `inSlotAtRest(slot, notice)`. The other test has a richer `NoticeWatch`. It appends a `Job` with the polls waited on every Hide of the notice, tracks `pollsAtRead` through `PostMsg::SigForm`, and closes foreign dialogs while recording their class names. It carries its own identical `inSlotAtRest`. That is two event filters and two at-rest predicates doing nearly the same thing.

The need is plain duplication. I will move the richer watcher and the predicate into a shared support header, `support/noticewatch.h`, in a `noticewatch` namespace. Both tests then pull them in with using-declarations. I take `NoticeWatch` as the shared shape rather than `NoticeCount` because it is a superset. Its job list gives a count, and the other test needs the poll data. Keeping a second counting-only helper beside it would just recreate the drift. The foreign-dialog closing behaves the same in both, so the slot-press test loses nothing by using the shared one.

The change in meaning matters. `NoticeWatch` records a job on Hide, not on Show, so `jobs.size()` counts finished notices rather than notices that have appeared. In the press loop I wait for `jobs.size() > before` together with `inSlotAtRest(next, notice)`, which already requires the notice to be hidden. So waiting on completed jobs fits, and it is arguably tighter than counting shows. After `settleLink()` the test asserts exactly `before + 1` jobs and reports the difference if not. A notice that shows twice still yields two jobs, so the one-notice-per-press guarantee holds. A notice that shows and never hides would not be counted, but the at-rest check would fail on it anyway. The `int(...)` casts are there because the list size is not an `int`.

Beyond the header and the two tests, the build list for test support may need the new file. The SigForm connection now also runs in this test. That is probably harmless, but I should check that it does not disturb the reset phase before the watcher exists, since I construct it only after the Reset click. The test still has to pin down that each of the three slot presses produces exactly one wait-notice job. It must also show the slot advances modulo `hidusb::kConfigSlots`, the mouse notes stay empty, and battery optimize is on after each press.